When the program runs with its Qt window, the web page and its API are not served, so the recorder cannot be watched or controlled from a browser. The page should also be served in GUI mode, with the same settings that configure it elsewhere. Its actions must behave exactly like button clicks in the window, and a bad configuration should be reported rather than ignored.

Today runGui builds the controller and the session, starts the session and enters app.exec(), and nothing listens for the web page. The web server takes a controller, a way to run a call somewhere, and a config. In GUI mode, only the main thread should touch the controller, since that is where the buttons' clicks arrive. So I hand each action through postToUi onto a plain QObject receiver. I capture a QPointer guard so that posts arriving after the receiver is gone are probably dropped rather than run. There is no command line here, so the config comes from webConfigFromEnvironment with an empty override.

Three cases need handling. If no config comes back and webError is empty, nothing is printed. If the config is bad, or start() fails, the error goes to stderr, a server that failed to start is reset, and the window still runs. On success, the startLine goes into the log with logTimestamp, which needs text/timefmt.h, and also to stderr. After app.exec() returns, I stop the server before ui.shutdown(), so no new call is queued during teardown. A test should check that a web action runs on the GUI thread, and that a bad VIGILO_WEB setting is reported without stopping the GUI.